kolvane-calc has several input and output gaps. A named pipe given as the setup file or as a cable template stalls the program until something writes to the pipe. It should be refused at once. `--write-setup -` should write the setup to standard output, as `-` means elsewhere. If standard output is closed, the program should say so and not let its output land in some other file. Some bad input should be refused with a clear message instead of being used:

- a line type named twice
- more line types than xDSL has templates, whether from the command line or from a setup file
- control characters in a line-type name
- an empty `--setup`
- `--write-setup` together with `-o`

Today the CLI tests cover bad input, bad setups and permission errors, but nothing covers special files, `-` as a setup destination or a closed descriptor 1. I don't have a precise picture of each failure, so I start from what the program should do. A FIFO passed through `--setup`, or sitting in `Cable/` as a template, has to be rejected before anything opens it for reading. An open blocks until a writer appears, and that is exactly the hang to avoid. So I plan to look at the file type first and refuse anything that is not a regular file. The message is the path followed by "a named pipe, not a regular file". For a template it gains the existing " is not a template file" prefix, and the exit code is 2 like other input errors. Opening in non-blocking mode would also avoid the wait, but checking the type gives one clear reason for every kind of non-regular file.

The closed-stdout case is subtler. If descriptor 1 is closed at start-up, the first file the program opens receives descriptor 1, and everything meant for standard output goes into it. Writing first and reporting the failure afterwards is too late. The check has to happen before any file is opened. It reports "cannot write the standard output: it is closed" and exits with 1, both for a normal run and for `--write-setup -`. For `-` itself, the setup writer has to treat the name as standard output, so that no file called `-` appears in the working directory. The bytes must equal what the same setup produces when written to a file.

The option checks belong with the other bad-input refusals:

- A duplicated `--line` gives `"ADSL_DS.DMT" is named twice`.
- More than ten line types gives "11 values, at most 10: the number of templates in xDSL".
- A name holding a control character is echoed with the character shown as its visible symbol, with the code point given, so a newline in a name cannot break the error line.
- An empty `--setup` gives "no file name given".
- `--write-setup` combined with `-o` is refused as a conflict rather than one option silently winning.

The validation must run before the setup is written. A refused setup has to leave no file behind, and I'll test that by checking that the target path does not exist afterwards.

The setup loader needs the same limit on `lineTypes`. A file listing 70000 entries should fail with exit code 2 and "lineTypes: 70000 values, at most 10". That means counting the array before building anything per entry, and reporting the real count so the message says what is in the file.

The tests go into tst_Cli:

- `pipesAreRefusedAtOnce` creates two FIFOs with mkfifo, one as the setup and one as a cable template. It runs both cases, removes the FIFOs before comparing so a failure leaves nothing behind, then checks the exact stderr. If the refusal regresses, the test hangs instead of passing quietly.
- `setupToStandardOutput` compares stdout against a file written by the same command. It also checks that nothing named `-` appears and that a refused setup creates no file.
- `closedStandardOutput` closes STDOUT_FILENO in the child through QProcess's child-process modifier and checks the code and message for both argument sets.

This file probably needs `sys/stat.h` and `unistd.h` for mkfifo and close.

The related checks elsewhere, for the qualify loop-records file and the template reader, probably share the same file-type check, and those tests change with it. I still need to look at whether the GUI setup path uses the same loader, so the line-type limit holds there too.